Tab only follows reading order in record windows, and only because those windows work out the next control each time Tab is pressed. The login, the main window, the dialogs, the lists and the hubs keep whatever order Qt derives, and the one test for Tab covers record windows alone. Every window should let Tab visit each control the user can reach now exactly once, in reading order or in the window's declared order. Shift+Tab should go the same way back, and every window listed in docs/janelas.md should be checked.

Right now RecordWindow overrides focusNextPrevChild. On every Tab or Shift+Tab it calls ordemDeLeitura(this), which comes from the keyboard helpers (ehParada, coleta), and overlays m_ordemPropria onto the slots its controls hold. It then finds the focused control, or the ancestor of the focused part, moves one place with wrap-around, and calls ensureWidgetVisible on any enclosing QScrollArea. That order never reaches Qt's own focus chain. Windows that are not record windows get nothing, and anything that reads the chain directly sees a different order from the one Tab follows.

I'd rather write the order into Qt's chain than keep steering each keypress. Once the chain itself is right, the default focusNextPrevChild applies to every kind of window, and QScrollArea probably keeps its own scroll-into-view on focus. So the override and its QScrollArea include go away. In its place, HABILITA_CAMPOS calls refazOrdemTab() right after aoHabilitar. The set of reachable controls changes at that point: edit mode enables the inputs, and the frames tied to m_pk are shown or hidden. I still need to confirm that refazOrdemTab covers the other kinds of window and honours m_ordemPropria. The reading-order helpers in the keyboard file then lose their callers and can go.

A test has to pin this down across all windows. It should open the login, the main window, the responsible's dialog, a new outcrop, export, and every window the demo's roads reach, including record windows in edit mode. It presses Tab on the focused control and expects each reachable control once in reading order, with the only backward step being the wrap from last to first, and Shift+Tab the reverse. A radio group counts as one stop, and scroll areas around a body don't count. frmRochas_AmostrasColetadas declares its own order. The Parts test drops its tabulacao check, and the list of windows gets counted against docs/janelas.md.